The graphic report has unit tests for its arithmetic and symbol choice, but nothing runs it end to end, from a template to a written output file. We need a test that turns a small template and a couple of events into the finished chart and checks the exact text. It should confirm the fifteen rows with the top row first, the percent labels, the 72-column cap even when the template asks for a wider line, and the console progress message. Without it, a regression in how the chart is laid out could pass unnoticed.

Right now this test file only covers the pieces of the graphic report, such as GraphicKindSymbols mapping the configured symbols to activity kinds. MakeGraphicReport itself never runs against a real template, so nothing checks the row order, the label column, the background fill or the clamp on line length. The other report test files are getting the same kind of end-to-end case, so I'll use the shared ReportFixture from reports/report_test_fixture.h. It gives me a temp directory, the model, settings, a context and a masked console. I'll put the new test in its own namespace block after the existing arithmetic tests.

For the input I'll keep the template small. It sets LINELENGTH to 100 on purpose, a background of '.', distinct out and in symbols, a FROM variable bound to the graphic start time, and a circle of PROCENT and STATLINE rows. I'll use two events. One is an outgoing event at midnight lasting 1200 seconds, which should fill the first column completely. The other is an incoming event at noon lasting 600 seconds, which should half-fill column 37. Rows count down from 15 to 1. The first column shows 'O' in every row. The noon column shows 'I' in rows 8 and below, which is probably half of fifteen rounded up.

The test should pin down several things. The header prints "from 00:00:00". The labels read "100%", " 60%" and " 30%" at rows 15, 10 and 5, with blanks elsewhere. Every chart line is exactly 72 cells. The report's lineLength ends up at 72, not 100. The trailing "end" line is kept. The console shows only the masked "Processing graphic.out" line.